Monsters cast the wrong set of spell types. A monster with the holy hit-bonus spell stops at the casting message instead of buffing the members it reaches. Two other types, likely guard, light, teleport or robbing effects, do run for monsters when they should stop at the message.

Today `monster_may_cast` allows school 0 types 6 through 10 plus 12, and allows the other school's types 1–3, 7, 9 and 14. Anything outside those ranges leaves a monster's cast at the casting message. The old comment counts bonuses among the party-only effects, so type 5, which I take to be the hit bonus, is refused. Meanwhile 12 in school 0 and 14 in the other school get through. These are probably entries that only make sense for a party caster, such as a damaged table's guard, light, teleport or robbing into a roster row. I keep the whitelist form rather than adding per-type special cases in the effect handlers, because this is the single gate. School 0 becomes the contiguous 5 to 10, 14 is dropped from the other school, and the comment is updated to match.

I still need to check that the handler for type 5 works with a monster as caster. It has to apply the bonus to the members it reaches, not to a party caster's slot. Tests should pin three things: a school 0 monster casting type 5 grants the bonus, type 12 stops at the message, and the other school's type 14 stops at the message while 1–3, 7 and 9 still work.